Creating a visual from a face mesh always starts a worker thread to compute the wireframe while the store writes. For small surfaces, starting the thread costs more than the writes it overlaps. Small meshes should skip the thread and still get the same wireframe.

Right now `Visual_newFromFaceMesh` always starts a `zyrWorker` running `NewWireframe::work` before the vertices and face blob are made, then joins it afterwards. The overlap pays off only when compressing and writing the faces takes longer than starting a thread. A small surface's writes finish first, so every small visual pays for the thread start. I'll pick a cutoff on the face-list entry count. At or above it, the worker runs alongside the writes as it does now. Below it, `job.work()` runs on the calling thread after the writes, where the join used to be. Either way the code that hands over `m_laidOut` and the edge arrays stays the same. Timing the writes instead would be less predictable, so a fixed count is the better choice.

The existing test must cover both paths, because the output has to be identical. A 30 by 20 grid is probably too small to reach the cutoff, so I'll enlarge the grid until it does. The block of prisms' random triangles and quadrilaterals stays small and goes down the inline path. Both visuals still have to equal the reference edge list. I'll update the test's comment to say which mesh takes which path.